Purchase, purchase-return and stock-transfer pages date their saves by reading the global current date directly. Tests therefore cannot control which day a save is booked on. The day a save is dated should come from a clock supplied by whoever builds the page, so tests can fix it.

Right now StockUpdateView::callStockActionRpc passes Clock::currentDateTime().date() into PurchaseSave::entryOf. StockTransferView::callTransferRpc does the same for TransferSave::entryOf. The date is a hidden global, so a test cannot pin it. PurchaseReturnView only forwards to StockUpdateView's protected constructor, so it needs the same dependency added to both of its constructors and must pass it through. I'm taking a const Clock& rather than a pointer because the page never owns it and should never be without one. The header comment will say it must outlive the page, like the backend and preferences. It is stored as a reference member.

StockListPart gets the clock as well, so its constructor probably needs updating too. Every caller that builds these views must now supply a clock; each still needs a look. A test should build the return view with a fixed clock, save, and check the entry's date matches that clock rather than today.